Full repaints of large drawings do not get faster on more cores. Each band of the screen walks the whole drawing and converts every point and line to pixels again, so extra threads mostly repeat the same work. Loading a big drawing also briefly holds both the old and the new drawing in memory while the area is repainted. Full repaints of large drawings should scale with the number of cores. The image should be the same whatever thread count is used, with points under lines and each kind in collection order. Memory during a load should peak lower.

Today `PaintDrawing` walks `pntArray` and then `lineArray` with range loops and feeds every element to a `Canvas::BandPainter`. The canvas runs that once per band, and each band's painter calls `PixelOf` for every shape before throwing away the ones outside its rows. The conversion and the walk over the collections are therefore repeated once per band, so adding threads adds work. The canvas is moving to a model where a picture says how many shapes it has and hands any range [first, last) of them to a shape list in drawing order. Different ranges can then be converted to pixels on different threads at once, and the bands paint from the shared result. My side is `Drawing()`, which builds that `Canvas::Picture` from the two collections.

The collections are 1-based and take an `int`, so shape i maps to point i + 1 below the point count and to line i + 1 − points above it. A range can lie wholly among the points, wholly among the lines, or straddle the boundary. The two loops, bounded by min(last, points) and max(first, points), handle all three and also an empty drawing. Order must not change, with points first and lines on top. The callback runs on several threads at once. It only reads through `Item`, but I still need to check that `Item` has no hidden mutable state such as a cursor or cache. The callback captures `this` and the point count, so it must not outlive the call.

The canvas probably allocates a buffer of pixel shapes for the whole picture. In `ReplaceDrawing`, after the swap, I clear `points` and `lines`, which now hold the former drawing, so that memory is freed before `Refresh` needs its own. `Refresh`, `Repaint` and `RenderDrawing` all go through `Drawing()`. `RenderDrawing`'s argument becomes a thread count, and callers of `SetRepaintBands` need updating to the new name. Tests should show that `RenderDrawing` gives identical images for one and several threads on a mixed drawing. They should show a line painted over a point it crosses, and cover drawings with only points, only lines, or nothing.